The XML loader accepts documents that are not well-formed and then works with them as if they were. Bytes that are not valid UTF-8 pass when no encoding is declared, and so do non-ASCII bytes under a US-ASCII declaration. Control characters and U+FFFE/U+FFFF get through, as do text or a second element beside the root, a misplaced XML declaration and a document type after the root. A stray last character after the root can silently vanish. Element text split by comments or CDATA is read only in part, and replacing it leaves fragments behind. Such input should be refused with a clear reason, and split text should read and write whole.

Today XmlBytesToUtf8 returns the bytes untouched when the declared encoding is empty, UTF-8, UTF8 or US-ASCII. Nothing checks that they really are UTF-8, or ASCII for US-ASCII. For other encodings it decodes through decodeWith and trusts the result. XmlDocument::Parse then hands the buffer to pugixml with parse_default and the buffer's own size. The parser uses the last byte it is given as its terminator, so a character standing right at the end, after the root, can simply disappear. I think the default options also do not reject text, a second element or a late document type beside the root.

For character checking I want a single pass over the UTF-8 text. It should validate the encoding and reject characters XML forbids: controls below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. The other option the code suggests is a round trip through QStringDecoder, as decodeWith does for other encodings. That costs a copy of every UTF-8 document and still needs a separate scan for forbidden characters. A hand-written check avoids both. It skips eight printable ASCII bytes at a time. The test ORs the word with the word minus 0x20 in every byte and looks at the high bits. A borrow that carries across bytes can only cause a false alarm, which just drops to the byte path. The lowest byte below 0x20 always sets its own high bit, so it cannot be missed. Overlong forms, surrogates, values above 0x10FFFF and truncated sequences count as encoding errors. The two noncharacters are reported as characters. I also run the check after decoding from another encoding, because windows-1250 bytes such as 0x01 decode to controls XML forbids. Undeclared text is treated as UTF-8 only, so undeclared windows-1250 now fails.

For the structure around the root, I turn on parse_fragment, parse_declaration and parse_doctype so the parser keeps these nodes, then walk the top level myself. The walk refuses a second element, text or CDATA, a doctype after the root or a second doctype, and a declaration that is not the first node. Being the first node is not enough, because leading whitespace is probably not kept as a node. So I also test the raw buffer: it must start with "<?xml" followed by whitespace. After the checks I remove the declaration and doctype nodes, since serialising writes its own declaration for the UTF-8 text. To stop the last byte being lost, I pass size plus one so the QByteArray's terminating zero serves as the terminator. Empty input must therefore be refused before parsing, as a missing root.

On the text side, XmlText already joined all text and CDATA children. But typed fields read child.text().get(), which is only the first node. SetXmlText set only the first text child and left the rest behind. I am adding XmlTextView: it returns a view of a single node without copying and joins a split text into caller storage. Field gains a joined buffer for this, because a QByteArray's data stays in place when the field is moved. Element writes go through SetXmlTextUtf8, which first removes every text and CDATA child. ElementView has no remaining users, so it goes. The header comments need updating to match. Callers of ElementView elsewhere still need a look.

Tests should cover:
- undeclared windows-1250 bytes, and a high byte under US-ASCII
- an overlong sequence, a lone surrogate, a raw 0x01, and U+FFFE
- "<a/>x", which must fail instead of silently losing the x
- a second root and a doctype after the root
- a declaration after a leading space or a comment
- an empty buffer
- "a<!--x-->b" and split CDATA read whole through ElementField
- SetXmlText on a split text leaving exactly one text node